The main dialog and the data-location code lean on process-wide globals: the cloud location, the read-only flag, and the data, ini and profile file names. Tests have to poke those globals directly, and they leak from one test into the next. The run's state should belong to an object that the dialog and the procedures reach through. That way each session, real or under test, owns its own copy.

Right now the cloud panel handlers in this file read and write the global RunLocation. RadioButtonPCClick and ChooseCloud both call UseOnly on it, and ChooseCloud first checks Clients[client].Exists. ImportPasswordsBtnClick returns early on the global ReadOnlyMode, and after the import it reopens the pool with the global DataFileName. RunLocation itself is defined as a global in the data-location source, and Globals.h carries the rest. Because of that, nothing stops one window or test from seeing another's state. The tests in particular set ReadOnlyMode and DataUserName by hand.

I am moving these onto a run-state member, run_, which has Location, Mode and Folders parts. The read-only flag goes behind an accessor, ReadOnlyMode(), with a matching setter. In this file only the spellings change: run_.Location, run_.Mode.ReadOnlyMode(), run_.Folders.DataFileName. The behaviour stays the same. That includes the early return in import, the location-changed message when UseCloudBtnDown is set, and the not-installed message. Free helpers such as WipeClientsData, MoveDataToClient and ReportUnwritableSettings take the state as parameters instead of reaching for it. TfrMemStickCommand gets passed the folders. Every other reader of these globals has to be switched too, and the other files still need a look for any I miss. The tests should go through session_->Run() and still check that read-only hides Import, New and Delete. They should also check that the cloud button shows only when a client exists, and that reopening the pool finds the data file.